The remark dialog (frmRemark) does not follow the application's colour theme. Its style sheet is applied directly, so it cannot pick up theme colours the way the about, instructions and main menu windows are being brought in line. It should render consistently with the rest of the UI under the active theme.

Right now frmRemark's constructor calls setStyleSheet with reportStyleSheet(objectName()), so whatever that returns is applied as-is. Elsewhere, frmAbout, frmInstructions and MDImain are moving from hard-coded colours like #ffffff and #d5dbe6 to placeholder sheets with tokens such as {card}, {border} and {pt:15}, routed through setThemedStyleSheet from util/ui/Theme.h. If reportStyleSheet produces, or is changed to produce, such tokens, a plain setStyleSheet would hand Qt unresolved placeholders. So I route it through setThemedStyleSheet(*this, ...) so the dialog is themed the same way as its siblings.

That means adding the Theme.h include. While there I also move the HeaderStrip include into alphabetical order. I have not checked whether reportStyleSheet itself needs token conversion. It probably does and should be looked at, along with other report forms that use it. A test should check that frmRemark's final style sheet contains no unresolved braces and reflects the active theme's colours.